When a folder gets a new strong password, the code records its remembered pin by briefly switching the folder's format to Strong, computing the pin, and switching it back. This is fragile and confusing. The strong pin should come straight from the new public key, with no change to the folder's state.

Today FolderPinValue takes a whole TFolder. It returns kGivenValue when Format is FolderFormat::Given. Otherwise it hashes StrongKeys.publicKey with crypto_generichash and writes the hash as hex. SetStrongPassword needs the strong pin even while the folder's format is still something else. So it saves Format, sets it to Strong, calls FolderPinValue(*this), and restores Format. That works, but it mutates the object just to steer one branch. Any later early return or exception between the set and the restore would leave the format wrong.

I'll split the hashing into a free function, StrongPinValue, that takes the public-key array of size strong::kKeySize. FolderPinValue becomes a conditional that picks kGivenValue or calls StrongPinValue. SetStrongPassword then calls StrongPinValue(StrongKeys.publicKey) directly. I prefer this to adding a format parameter to FolderPinValue because the strong case needs only the key. The header has to declare the new function and include array, cstdint and StrongFormat.h for kKeySize. A test should check two things. First, for a folder that is not strong, SetStrongPassword stores a ChosenPin equal to FolderPinValue of the same keys in Strong format. Second, Format is unchanged afterwards.